The expression language computes only in 32 bits. An 8-byte integer bound as a variable therefore loses its high half. A 4-byte unsigned value such as 0xFFFFFFFF is also treated as -1 as soon as it meets larger numbers. Offsets and lengths past 4 GiB in 8-byte fields cannot be used as counts or lengths.

Expressions should carry 64-bit values when an 8-byte field takes part, and they should keep unsigned 4-byte values unsigned when widened. Every expression that uses only 32-bit values must evaluate exactly as it does today, so existing definitions keep working.

Today `combine` takes two `std::int32_t` and works in unsigned 32-bit so that wrapping is defined. Comparisons are signed, shift counts are masked with 31, and division goes through `std::int64_t` so that -2147483648 / -1 wraps back. Division and remainder by 0 give 0. The variable table stores `std::int32_t`. Whatever an 8-byte integer contributes is cut to its low 32 bits before any arithmetic happens, and nothing records whether a 32-bit value was read unsigned. The loss comes from the value type itself, not from any one operator.

I am giving the values a width and a signedness (`Expr_value`, with `of_wide` and `of_unsigned`). The variable table will store those, and `combine` will choose its width per operation. I am not switching everything to 64 bits. That would change the current behaviour, for example "2147483647 + 1" and "1 << 40" would give new results, and the header promises that an expression without 64-bit values evaluates as before. So the rule is this. Two 32-bit operands keep the old 32-bit rule. If either operand is wide, both widen: a signed value by its sign, an unsigned one with zeros. Comparisons, "&&" and "||" always give a 32-bit 0 or 1. Making `combine` a template over the signed type lets one body serve both widths. The division special case becomes explicit, with b == -1 giving the negation in unsigned arithmetic and a remainder of 0. That covers INT64_MIN / -1, where there is no wider type to fall back on.

There are some edge cases. Unsignedness has to survive 32-bit arithmetic, so "u + 0" must still widen with zeros, while "u + 1" wraps to an unsigned 0. Also "u == s" in 32 bits must still be true. Shift counts are taken modulo 64 for wide operands. "m >> 63" fills with the sign. "w * w" wraps to 0. Division and remainder by 0 stay 0 in both widths.

Callers need a way to read the result. `evaluate` keeps returning the low 32 bits. A new `evaluate_count` returns the whole value for loop counts and lengths, and a 32-bit value keeps the signed meaning it always had there, so unsigned 0xFFFFFFFF stays -1. `evaluate_condition` tests the whole value. The binding code must mark 8-byte integers as wide and 4-byte unsigned integers and flags as unsigned. Assignments keep the width of their value. The definition editor also has to refuse 64-bit named values on an integer shrunk to 4 bytes.

The test should set up a wide 2^32, INT64_MIN, an unsigned 0xFFFFFFFF and -1. It should check that 32-bit results are unchanged, that mixed widening is correct for both signednesses, and that 64-bit wrap, division, shifts and comparisons behave as described. Finally it should check the three readings: `evaluate` gives 5 for "w + 5", while `evaluate_count` gives the whole value.